The notification-area icon never changes. It always shows the same picture and the fixed tip "Velmora Lumetra", so it is impossible to tell from the tray whether click-through is on or what state the program is in. The icon is also loaded once at the small-icon size, so it looks blurry or wrongly sized at high DPI or after Explorer restarts at another scale. When the program runs elevated, for example when an installer launches it, the icon disappears for good after Explorer restarts. The tray should reflect the current state, stay crisp, and survive Explorer restarts.

Today the constructor loads `icon_` once with `LoadImageA` at `SM_CXSMICON` by `SM_CYSMICON`. `AddIcon` registers it with a constant tip, `kIconTip`, which also serves as the hidden window's title. On `TaskbarCreated` the code calls `AddIcon` again with that same handle. Nothing ever sends `NIM_MODIFY`, so the icon and tip stay frozen from start to exit.

That causes three separate problems. First, the tray never shows the program's state. I want a state-dependent look: a tip built from `commands_.State()` and the language table, plus a flag that selects a click-through icon. Second, the small-icon metric gives one fixed frame, and the shell's notion of the right size can change when Explorer comes back, possibly at another DPI. Third, Explorer broadcasts `TaskbarCreated` from medium integrity, so an elevated process's window filters it out. The existing re-add code then never runs.

For sizing I would use `LoadIconMetric` with `LIM_SMALL` from comctl32. It picks the nearest frame or scales a larger one down. I resolve it at run time through the system-library helpers instead of linking it, so older systems still start. On those systems I fall back to the current `LoadImageA` path. Both paths return an icon we own, so `UniqueIcon` can destroy either. I also reload both icons on `TaskbarCreated` before re-adding them, because the DPI may have changed. For the message filter I try `ChangeWindowMessageFilterEx`, which is per-window and came with Windows 7, then the process-wide `ChangeWindowMessageFilter` from Vista. Before Vista there is nothing to call. I only do this when `RegisterWindowMessageA` returned a non-zero id.

I split building the `NOTIFYICONDATAA` into a shared function. It sets only `NIF_ICON | NIF_TIP`. `AddIcon` then ORs in `NIF_MESSAGE` and the callback message, which a modify never needs to resend. The new update entry computes the look and returns early if it equals the stored one, which avoids redundant shell calls. If the icon is not shown yet, it just stores the look, and the next add picks it up. If the click-through resource fails to load, the main icon is used instead. `TrayLookOf` receives the `szTip` size so it can fit the text itself. `strncpy` still stops at size minus one, and the zero-initialised struct keeps the terminator. The wide conversion of the resource name widens byte by byte. That is only correct because our resource names are ASCII strings, not integer ids; an integer id passed through `strlen` would break.

Elsewhere, the class needs `instance_`, `clickThroughIcon_`, `look_` and the new member functions declared. A comparable look type and its builder need to exist. `IProgramCommands` needs a `State()` accessor. Resources need `kProgramName` and a click-through icon name to replace the local tip constant. The callers that change click-through or other state probably need to call the update method, which computes the look itself. The look must be computed before the first `AddIcon`, as the constructor does after creating the window.

Tests should pin down the pure look builder. The tip must fit within the size it is given, including the terminator, and must reflect the state's text in the active language. The click-through flag must follow the state. Equal states must produce equal looks, so the early return holds. The shell and filter calls are hard to unit test; I would check them by hand by restarting Explorer while the program runs elevated.